A day with many events or reminders makes the hover pop-ups unusable today. The event and reminder pop-ups grow to fit every entry, so they can run taller than the screen, and then the date and the last line are lost off the screen. The pop-ups should grow only as far as the screen allows. A busy day should show as many whole lines as fit, with the window's date and its last line still visible.

Right now frmMessage::Fill and frmReminderPop::Fill put the whole message into lblMessage. They then size the label with NeededHeightTwips, which keeps the result at or above the design height but puts no upper limit on it. The window keeps growing with the text. The month view already has helpers that cut a day's text to a number of lines. I'm moving that into a shared place (day_text_label, with FirstLines and MostLinesIn) so the pop-ups can use the same logic. The event label will become a DayTextLabel. To allow that, NewPopupLabel gets an optional QLabel* to configure instead of always creating a new one.

I'm adding FillMessageLabel. It takes a room height that is never smaller than designHeight, keeps only the lines of the message that fit in that room, and returns the needed height capped at the room. The callers pass in a max height and subtract the parts of the window that are not the message. In frmMessage that means lblFuture must be measured before the message, so its real height is known. Where the screen is too small, the design height still wins. Tests should check three things: a short message keeps the design height, a long one is cut at whole lines, and the returned height never exceeds the room.